Dialogs in the simulator are laid out wrongly. Every template is converted from dialog units to pixels with one fixed font size, whatever font the template names. A captioned dialog's controls are placed as if there were no caption, so they overlap the title bar. An up-down control that auto-buddies with an edit box and asks to align right stays where the template put it instead of attaching to the edit box. An open modal dialog also never becomes the active window. Screens and the taskbar title are wrong as a result. Dialogs should match the platform's geometry and activation.

Today `makeDialog` runs every coordinate through `unitsToPixels`, which hard-codes a base of 6 by 13 pixels per 4 by 8 dialog units. The template's own font is ignored. The dialog frame is placed at the template's x and y, shifted down by `taskbarHeight()`, and each control is offset from the frame's top-left corner. Nothing accounts for a caption, so in a dialog with a title bar the first row of controls lands on the title bar. Anything that compares the rendered screen or hit-tests controls is off by the caption height, and off again whenever the font is not the one the constant assumes.

I want the conversion to depend on the template. The screen layer should work out the base units from the `DialogTemplateInfo`, and the same helper should convert both the frame and the controls, so the dialog and what the screen draws stay consistent. I'll drop the local `unitsToPixels` rather than add a font parameter to it. Two copies of the arithmetic would drift apart. The caption height should come from the same base units. Only a dialog whose style has the full `WS_CAPTION` gets one. Since `WS_CAPTION` is two bits, I'll test for both with an equality check, not a plain nonzero test, so a dialog with only a border is not treated as captioned. The frame grows taller by the caption height, and the controls move down by the same amount, so the template's client area keeps its size.

I'll also record the point size on `DialogState`. It falls back to 8 when the template has no font or a zero size, so later drawing of the dialog's text can use it. A small `offsetRect` helper keeps the frame and control placement readable.

For up-downs, the existing `UDS_AUTOBUDDY` branch already picks the previous control as the buddy. Right after that, the new code will apply right alignment when the up-down has `UDS_ALIGNRIGHT`. The up-down keeps its width and takes the buddy's top and bottom. The buddy's right edge gives up the up-down's width less 2 pixels, and the up-down starts 2 pixels inside that new edge, so the two share a border. I'm handling only the right-aligned, auto-buddy case here. Left alignment and a buddy set later by message stay as they are. If either window object can't be found, the helper does nothing.

In `DialogBoxIndirectParamW`, the dialog is made visible after `WM_INITDIALOG` but never activated. Message boxes now become the active window when they open, and the taskbar repaints to show the active window's title. The dialog should call `activateWindow` at the same moment it becomes visible. I'm doing it after `WM_INITDIALOG` so the init code runs before the activation change is announced. When the dialog is removed, the window manager should hand activation back to the most recently active visible window. That behaviour is described in its header, but I still need to confirm it covers dialog removal.

Tests should cover these points. A template with a larger font produces proportionally larger control rectangles. A captioned dialog's controls sit exactly one caption height lower than in an uncaptioned one, and the frame is that much taller. A right-aligned auto-buddy up-down ends up flush with its shrunken edit box and at the edit box's height. While a modal dialog is open, `activeWindow()` returns it, and after it closes, activation returns to the previous window.